The output-size check in the preflight is wrong in several ways. For a single plotter it compares the print only with the largest input tray. A print that another tray holds, such as a long narrow one, is still reported as too large. A tray whose length is unknown still takes part in the check. The suggested fix can also move an A-series DIN size to a B or C format. The check should accept a print that any tray of a single plotter holds. It should word merged plotters separately and offer a fix within the print's own series.

Today CheckOutputSize takes capas.GetLargestInputTray() and asks Holds whether the print fits it. It skips the check only when the print size is zero or the tray's width is not positive; that test never looks at the tray's length. A tray with a known width but unknown length therefore still takes part, and presumably no print fits it. The fix, LargestFormatFitting, runs over every format index below kMaxFormatsPerFamily of the print's family. It keeps the largest by area that the one tray holds.

The main problem is the single plotter. It prints from whichever tray holds the sheet, and "largest" is only one measure. A tray that is smaller by area but longer can hold a strip that the largest tray cannot. So for one plotter I want to test every input tray, and a print is fine if any of them holds it. For merged plotters the merged capabilities keep the size of one tray only, the largest, so there I stay with GetLargestInputTray. I gather the trays in one helper and drop any tray whose width or length is not positive. That one rule replaces the width-only test. If no tray is left, the check says nothing, as it did before for an unknown width.

The report has to follow this. For one plotter it lists all trays checked, each with name and size in millimetres, joined by the existing Join helper (I should confirm its separator). The reason reads "the print is larger than every input tray". For merged plotters it names the largest tray and says "the print is larger than the largest input tray", because the smaller trays were never consulted. The fix lambda then captures the tray list instead of a single tray, and a format is acceptable if any tray holds it.

The second flaw is the fix's search range. DIN is family 0 and holds three series, A, B and C, seven formats each. Searching the whole family can replace an A0 that does not fit with a B or C format, which is a different paper size class. I describe a series as a family plus a first and last format index. DIN gets split into blocks of seven by GetFormat() / 7 * 7. Every other family runs from 0 to SslSize::m_MaxFormatIdx[family] inclusive, which also stops the loop from reading format slots past the family's real last one. A size that is not a standard format still falls back to DIN, as before, but now to the A series only. The loop becomes inclusive of m_nLast, so the bound must be read carefully.

On edge cases: if no format of the series fits any tray, the fix does nothing, unchanged. Formats are still ranked by area, so with several trays the chosen format is the largest one any tray takes, not one per tray. I rely on the per-series bounds of m_aaApproxFormatSizes matching seven per DIN series. I should check that against the table before trusting the constant.

Tests should cover several cases. A single plotter with two trays where only the non-largest holds a long narrow print must report nothing. The same layout with merged plotters must still report, with the "largest input tray" wording. A tray with a positive width and zero length must be ignored. An oversized A-series DIN print must be fixed to a smaller A format, never B or C, and a B or C print likewise stays in its series. A custom size should be fixed to an A format. The offered text should list every tray for one plotter.